When a cluster start fails or dies before it saves its dirty marks, the volumes it would have marked stay tracked by the driver with only this node's changes, so their next backup can be an incremental that misses the other node's writes. Every such volume's next backup should be full, whatever the step at which the start stops.

Today DecideVolume keeps a volume clean when the fail-over is soft and the left-behind bitmap file is present. Otherwise it logs and marks the volume dirty. The comment in Start says a start that fails early leaves the volumes "untracked here, so their next backup is full". That no longer holds. The driver can still be tracking those volumes, with only this node's changes, so an incremental would be wrong. The fix is to set the driver hook for every volume that will be marked dirty, and to do it before anything else can fail, in RunClusterHandler ahead of LoadMounts.

The hook pass must make the same clean-or-dirty choice as DecideVolume. If the two drifted apart, a volume could be marked dirty without a hook, or hooked while staying clean. So I move the test into a shared cluster::StaysClean(soft, file) and have DecideVolume return early on it. I also update the comment in Start to describe the hooks. A test should check StaysClean for soft with the file present, soft with the file missing, and hard. It should also check that a start failing after the hooks still leaves those volumes due for a full backup.